Replies that feed a parameter or point transfer, or a drive job, are taken as they come even when they are clearly wrong: a block with another number, a missing separator, a byte the line marked as bad, a short write answer. Such a reply is still split and decoded, so wrong values land in the fields or reach the job. It should instead be rejected, counted and reported, and its request handled as if the reply had been lost. The windows' own status and idle-capture polls should keep decoding their replies as now.

At present the link splits and decodes whatever comes back for the request in flight. Fixtures elsewhere show the result: a transfer asking for "R;0" accepts "R;9;…", and a block that carries only eight values fills part of the fields and leaves the rest as the previous reply left them. Nothing checks that the reply belongs to the request or has the shape the request expects. On a noisy line that is a quiet way to import wrong parameters or to tell a job a write succeeded when the drive said something else.

The fix is to check each reply that feeds a transfer or a job before it is split. A wrong block number, a field count that is off, a byte the line flagged (the 0xff case in a "TBLR" reply), a write answer such as "W;7", or a capture block reply of the wrong shape all fail. A failed reply is counted, announced through a signal that carries the request and a short reason, and never decoded. The link state's ReplyField must stay exactly as it was before the reply.

I could treat a garbled reply as a refusal, but a refusal means the drive said no. A garbled reply means the answer did not arrive intact, so the useful response is the one already used for a lost reply. If the request asks the user, the usual question appears and Retry resends the same request. If the request is a poll's keyword, as with a job's "S", it is given up silently. The job then hears first that its reply was garbled and then that it was lost. A write's answer asks the user, and the job hears "garbled" before the retry. Because the drive did answer, the no-reply detection must not trip.

The windows' own polls stay as they are. The status poll "S" and an idle capture poll "T;0;F;0" pass their replies, odd ones included, to the decoders and count nothing. Those windows decode for themselves and poll again anyway. So the check has to know who sent the request and what it is for, not only its keyword: "T;80;F;0" is checked, while "T;0;F;0" from a window is not.

Timing has two edge cases. A garbled reply that arrives while the user is already being asked about its request changes nothing: the question stays open, nothing is written, and Cancel gives the request up as before, with "S" going out next. A garbled reply that arrives after its request has already been answered, with nothing sent since (as at the end of a session), is only counted. It must not raise a question or write anything. Existing fixtures have to become well-formed. Transfer replies in the exchange and timeout tables grow to the full "R;n" plus ten fields. The parameter window's import helper echoes the requested block, and its import test drops the short-block expectation. The lost-port scenario probably gains answer steps because of the stricter handling, and that still needs a look.

The tests should pin down each case in a table. For each one they check the reply as it arrives character by character, whether the user is asked, what is written after Retry, what the job or decoders hear, the counter, the signal's keyword and reason count, the unchanged ReplyField, and that the drive still counts as answering. A good reply is the control. A separate test covers a garbled reply during a question and a second answer after the first was taken.